The find/replace dialog source, like the neighbouring editor sources, does not follow one brace and line-length style. Function bodies put the opening brace on its own line, and some statements run well past a sensible column limit. One such statement is the object-name selection in the constructor. The wanted result is consistent formatting across these files: opening braces on the same line as the function signature, and long expressions wrapped at a uniform width. Behaviour must stay exactly the same. The goal is to make diffs and reviews easier to read and to let an automatic formatter run cleanly.

Today every function definition in the find dialog file uses Allman style, with the opening brace on the line after the signature. That covers MakeTextBox, the CFindDialog constructor, RetranslateUi, changeEvent, Start, ReadOptions, Remember, OnFindNext, OnReplace and OnReplaceAll. The constructor also has a setObjectName call that picks between "FindDialog" and "ReplaceDialog" with a ternary, and that call sits on a single very long line. Nothing about the behaviour is wrong. The need is purely about consistency: the frame code, the search helpers and the editor shell tests all show the same mix of brace placement and overlong lines, so this looks like a project-wide formatting pass rather than a local fix.

I'm going to move every function-opening brace onto its signature line and wrap the long ternary so that the second branch sits under the first, aligned on the question mark. The constructor's initializer list stays on its own line, and the brace now closes that line. Statement bodies stay untouched, including the brace-less if/else chains and the for loop in RetranslateUi. I considered hand-editing only the worst lines, but that would leave the file inconsistent and a formatter would just rewrite it again. Applying the same rules the other files get is cleaner. The wrap column seems to be around 100 characters, judging by how the other files break their long lines. I should still check the project's formatter configuration rather than assume it.

The edge cases are purely lexical. The anonymous namespace closing comment and the kHistoryLength constant must stay as they are. Short one-statement bodies that already fit, like RetranslateUi's early lines, should not be joined or split. Tokens must not change, so the QStringLiteral arguments and the ternary order stay identical. I also need to watch that wrapping does not change string literals, and that no trailing whitespace sneaks in at the new break points.

Other files need the same treatment at the same time so the style really is uniform. These include the frame's editor-host wiring, where long lambdas assigned to host members get expanded, the switch cases in OnEditorSearchCommand, the Search, Length and SearchFromCaret helpers, and the EditorShellTest fixture and assertions. Any remaining sources in the project probably need a look too. If a formatter config is committed, it should match whatever produces this output, so CI or pre-commit checks don't flip the style back.

No new test is needed, since behaviour is unchanged. The existing suite, including the editor shell tests for bookmark and breakpoint persistence, should build and pass unchanged; that is the real check that nothing but whitespace moved. It would also be worth running the formatter in check mode over the touched files to confirm they are already in their canonical form.